Dialogs that put multi-line text into a plain-text memo have no shared way to move that text between the widget and the model. The model stores line breaks as CR LF, but the widget uses bare LF. A round trip should keep the model's CR LF form, so that saved text does not change quietly.

QPlainTextEdit hands back its text with '\n' line breaks. The model keeps memo text with "\r\n", as the header comment puts it. Any dialog that reads or fills a memo directly would drift from the stored form. Text read out would lose its CRs, and text put in could carry stray CRs into the widget. I am adding a pair of free helpers in the dialog-parts file, next to NamedButton. MemoText turns each '\n' into "\r\n". SetMemoText folds "\r\n" back to '\n' before it calls setPlainText. This keeps the rule in one place, so each dialog does not repeat its own replace calls. The header gets only a forward declaration of QPlainTextEdit, and the .cpp includes it.

One edge case is a lone '\r' that is not followed by '\n'. SetMemoText leaves it alone, and I will probably not handle it. A test should check that text with "\r\n" goes in, is shown with plain newlines, and comes back unchanged. It should also check that an empty string stays empty. The callers that use these helpers still need a look.